When an archive's local header names a different file than its central directory entry, readers that trust different records would extract different things. The batch tool should refuse such an archive whole: it should report that it could not unzip it, extract nothing from it, and keep it on disk even with --delete. The good archives beside it should still be handled and deleted.

The batch tool tests already drive `runBatch` with a source directory and `--delete`, and `makeArchive` builds a well-formed zip. The test helper `RawZip` is gaining local-header lies through `Entry::local`, which lets the local name differ from the central one. With that, I can write an end-to-end test for the batch path. I want it alongside the lower-level `ZipDirectory` refusal cases, because the engine refusing an archive matters only if the batch layer treats that refusal as a failure and not as an empty success. Whether it does still needs a look.

The test puts a good archive next to one whose single stored entry `bad.txt` has the local name `other.txt`. It should pin down four things. The exit code stays 0. The exact log line "bad.zip Could not unzip :(" appears. `bad.zip` survives and `bad.txt` is never written. `good.zip` is still removed under `--delete`. That last check shows one refused archive does not stop the rest of the run.